The song commands (beats, chorus suggestion) can print an error that spans several lines when a file path contains a line break. They also show file names differently from the save command. Every command-line failure should be one "velumo: …" line on stderr, with file names shown the way the user knows them. Scripts that read stderr should see the same shape from every command.

Three places each carry their own copy of the write-all-and-flush helper. The answer code in AnswerCommandLine writes inline. The save command and the song command each have a private Write and Fail. The save command's Fail turns '\n' into spaces and passes the reason through DisplayFileName. The song command's Fail does neither, so a reason from AnalyseSong or the "No sound in" message can break over several lines. That difference is the bug. I could copy the save version over the song one, but the copies would drift again. Instead I'll define WriteAnswer and FailAnswer once, next to AnswerCommandLine, and declare them in the shared header, which then needs <cstdio> for std::FILE. AnswerCommandLine will use WriteAnswer too. Its --version check against /dev/full keeps the same fwrite and fflush test.

Both command files drop their local helpers and call the shared pair. The save command's loudness warning also writes through WriteAnswer. The line breaks are replaced before DisplayFileName runs, which matches what the save command already did. A test should run a song command on a path containing a newline and check that stderr holds exactly one line. It should also check that a write to a full stream still exits with 1.